When the cache disk fills while a file is being written through the drive, the writer gets ENOSPC, but the partly written bytes stay staged and are later uploaded as if they were the file. That silently replaces a good object in the bucket with a truncated one. The same applies when resizing fails, or when saving at flush or fsync fails. A failed write should go back to the writer at once. The bucket should keep what it has, and the staged bytes should wait for the user to retry or discard them, including after a restart.

Today onWrite calls pwrite on the staged file, and on failure it only replies with errno. The comment there even notes that earlier writes stay staged. The staging area is never told, so the entry's generation has already moved past what the bucket holds. When the last writer's endWrite runs, it reports the bytes as waiting for an upload, and the half-written file goes up. truncateTo behaves the same way on both of its paths, the open handle and the one that calls beginWrite itself. makeDurable returns the fdatasync errno bare, and it turns any saveClosed failure into EIO, which hides the real cause.

The fix is to mark the staged entry as failed the moment any of these calls fails, before the reply goes back. I add a small helper in this file that builds a readable reason from the action and strerror, something like "Writing it failed: No space left on device". It hands that reason to the staging area's new failWrite and returns the errno unchanged, so every call site stays a one-liner. The staging area keeps only the first reason, because a later fsync failure after a failed write would only repeat the cause. It journals the entry in a write-failed state. If that journal save also fails, which is likely on a full disk, it removes the journal entry instead, so a later run never finds those bytes to upload. endWrite refuses to report an upload while writeFailure is set, and recover keeps such entries staged with a warning instead of queuing them. saveClosed now returns an errno, so makeDurable can pass on the real error. I take the DriveFileSystem reference once at the top of onWrite so both the failure path and changed use it.

The other option the code suggests is to discard the staged file when a write fails. That loses whatever the user had written, and nothing else holds it. Simply not uploading while still journalling the entry as closed would also be wrong, because recovery would upload it on the next run. So the failure has to be a distinct, durable state that the user resolves, probably through the new retry and discardIdle calls.

There are some edge cases. In the fallback path of truncateTo, changed and endWrite still run after a failure. That is fine, since endWrite now declines to upload. A later open with truncate clears writeFailure, because the file is whole again from nothing. failWrite on an id that is no longer staged does nothing. Pending uploads probably need to show waitsForUser so the user can see why the file is stuck.

A test should mount a small tmpfs as the cache disk and write into a file until the disk is full, the way dd does. It should check that the write answers ENOSPC and that the bucket still holds the old object after close. It should also check that the entry waits without uploading, including across a restart. Finally, it should check that retrying uploads the staged bytes, and that discarding leaves the bucket's object as it was.